When a skin is active, minimizing or restoring the application from the hidden application window does nothing beyond noting the command. The main form is not minimized or restored with the skin's animation, and placeholder comments mark where this should happen. The application window's minimize and restore commands should act on the main form and play the skin's minimize or restore animation. When that is done, the hidden window itself should not be minimized.

Today NoteSystemCommand only records showState for SC_MINIMIZE, SC_RESTORE or anything else, and its comments say the animation "starts here once it exists". HandleApplicationWindowMessage calls it for WM_SYSCOMMAND and always returns false. The command therefore falls through to default handling, and the hidden application window gets minimized or restored itself while the main form just follows. The skin's animation never plays. The manager already reaches the frame layer through ManagerSeams (HookApplicationWindow and similar). I will add two seams there, one to minimize the main form and one to restore it, each answering whether it did the work. Calling into the frame code directly would break that layering. NoteSystemCommand will return a bool. It returns false when no skin is active, when a seam is unset, or when the seam declines, and then the default handling still runs. For other commands it sets saIgnore and returns false. Only when the frame reports success do I set m.Result to 0 and return true, so the hidden window itself is not minimized.

Elsewhere, the skin provider needs to implement these seams through its minimize animation. It has to clean up a half-run animation on destruction or skin removal so no form is left transparent, and react to WM_SIZE restore or maximize. The script runner needs steps to post minimize and restore commands and to check iconic state, opacity and animation frames. Tests should cover composition on and off, and the unskinned path that still defers to default handling.